The update run today is split into two steps, a download and then a separate write that the caller must start once the download reports back. The caller also has to wire in a shared remaining-minutes counter. The run should instead carry out the whole update on its own: fetch the package, then write it to the device the document identified. The write benchmark needs to keep driving the write step directly under that model.

The benchmark currently includes the old worker header. It hands the job a local atomic through m_pLastRemainMinutes and calls WriteWorker(job, report, notifier, list). Its counting report records WM_UPDATE_WRITTEN in Post. The run is becoming a single job that reports through a delivering report. Every result and notice except the last goes through Post (bar positions have their own call), and the last goes through Finish, which on the window side also joins the worker. So the benchmark's report should leave Post empty and watch for WM_UPDATE_WRITTEN in Finish. Otherwise it would never see the written result.

The write step now takes an order and a job context instead of a device list and a notifier. The context holds the device, the notifier, the server settings and a stop flag. I'll call WriteJob with a default CUpdateOrder and a context built from list.Found().front(), the notifier, empty server settings, and a local stop flag that stays false. The minutes pointer goes away with the old field. One edge case is that front() assumes the list found a device, so the benchmark's setup should guarantee that. Afterwards I still need to check that the written flag is set and that the timing covers only the WriteJob call.